Under Wine, a certificate whose private key was imported into a CryptoAPI container is rejected as having no matching key. Wine records key specification 3 for such a key but actually stores it as the key-exchange key, so the public-key comparison never succeeds. Certificates whose key is really present in the container should be recognized as matching under Wine as well as on Windows.

Today KeyMatchesCertificate acquires the container named in the certificate's key provider info and exports its public key using only info->dwKeySpec. It then compares that key with the certificate's SubjectPublicKeyInfo. Under Wine, dwKeySpec comes back as 3 for an imported key, but the key itself sits at AT_KEYEXCHANGE. The export under spec 3 fails, so the function returns false even though the right key is in the container.

Rather than special-casing the value 3 or checking for Wine, I'll try the recorded spec first, then AT_KEYEXCHANGE, then AT_SIGNATURE, and accept whichever exported key matches. On Windows the recorded spec should match first, so behavior there probably stays the same. The size query and the buffer have to be redone for each spec, and once a match is found the remaining specs are skipped. If the recorded spec is already AT_KEYEXCHANGE, it gets tried twice, which is harmless. A container holding a different key under every spec must still yield false. The context is still released after the loop. A test should import a key the way Wine does and confirm the certificate now matches. It should also confirm that a certificate paired with an unrelated container still fails.